A tool that sends a command to the modem and prints the reply should write the reply to stdout byte for byte. On Windows, stdout starts in text mode, so every LF in the reply turns into CR LF and the output no longer matches what the modem sent. The tool needs binary stdout on Windows, and the same source must still build and behave the same way on POSIX through the compatibility layer.

The fix on Windows is the usual call `_setmode(_fileno(stdout), _O_BINARY)` in the tool's main, before the channel is opened and the reply is printed. The Windows build gets it from `<io.h>` and `<fcntl.h>`. The POSIX compatibility header today covers `fopen_s`, the `_s` printf family, `strcat_s`, `PAL_wprintf` and the `StringCch` functions, but it has no `_fileno`, no `_setmode` and no `_O_TEXT`/`_O_BINARY`. So the same call would not compile there. I could wrap the call in an `#ifdef` in the tool. I would rather give the header the two functions and the two mode constants, so that callers stay free of platform conditionals, as they already are for the other shims. I also need to check that the header gets listed under "Implements" in its top comment.

On POSIX, `_fileno` just forwards to `fileno`. `_setmode` has nothing to translate, because POSIX descriptors are always binary. It therefore returns `_O_BINARY` as the previous mode and accepts `_O_TEXT` without effect. It still has to keep the documented failures. Any mode other than the two constants gives -1 with `EINVAL`. A descriptor that is not open gives -1 with `EBADF`, which I detect with `fcntl(fd, F_GETFD)`. Tests should check four things: the mode returned for both valid modes, `EINVAL` for a bogus mode, `EBADF` for a closed descriptor, and that the tool's output keeps bare LFs.